Converting relaxed dictionary text to JSON should always give JSON that parses, but bytes with the value 0xA0 are not yet covered: a lone 0xA0 beside a value or inside quotes, and 0xA0 as the second byte of a two-byte UTF-8 character such as \xc2\xa0 or \xd8\xa0. These should produce valid JSON too. The atom-form round-trip test should also check that the rebuilt dictionary is the same as the original.

The test for always-valid JSON feeds a list of awkward relaxed texts through `json_of` and expects `parses` to accept every result. None of those texts contains a high byte, and 0xA0 is the one most likely to go wrong. A classifier that treats it as whitespace, for example through sign extension or locale, could split a UTF-8 character in two, leaving half of it outside a quoted string. So I am adding a text with a bare 0xA0 between the colon and a number, and inside quotes, plus one whose key and value are two-byte UTF-8 characters ending in 0xA0. The converter probably needs a fix wherever it decides what counts as a separator, and that code still needs a look. The bare-byte text has to be written as two adjacent string literals. Otherwise the compiler reads "\xa03" as one longer hex escape and the test would not contain the bytes I mean.

In `AtomFormRoundTrips`, the check after `dictobj_dictionaryfromatoms` currently calls `dictobj_validate(d, back)`. That probably only confirms that `back` satisfies `d` as a template, so the rebuilt dictionary could differ and still pass. I will serialize both dictionaries with `dictionary_serializeblob` and compare the text with `EXPECT_STREQ`, then release both handles with `sysmem_freehandle`. I am including the kernel types header, probably so that `t_handle` is declared.